The lost-answer recovery logic lives in the posting layer today. It covers the record of an in-flight "Tamam" kept in the working copy, and the check of whether the server already booked it. The terminal window and the invoicing path both reach into posting just to ask "is something pending?" and to resolve it. That logic belongs with the other data-access pieces, alongside the book-row helpers, counters and transactions, so the layers stop depending on posting for it. Behaviour must stay exactly the same.

In TerminalForm::linesMayChange, a working copy that may hold a pending posting triggers two steps: it calls posting::hasPending on workingCopyPath() and, if that is true, posting::resolvePending against m_serverPath. It then keeps m_mayBePending set while the result state is Unknown and shows any message. On Written it re-finds the current stock row and redraws. None of that logic changes. Only the home of PendingResult, hasPending and resolvePending moves, from the posting namespace to data, with the header moving from posting/ to data/. The implementation also tidies itself up while moving. The table-existence probe goes through the dialect, and the hand-written begin/commit/rollback becomes a Transaction object.

So here I swap the include for data/Pending.h and requalify every use of the type, the State enum and both functions as data::. The posting/Posting.h include stays, because the form still posts. Other callers have to follow. These include PostingResult::earlier, the invoice test's hasPending checks, and the counters and stock-totals tests, which now reach DrawNumber and StockTotals through data and core. Any leftover posting:: reference to these names should fail to compile, which makes the compiler a good sweep. The existing tests should still pin the behaviour down. A lost invoice answer leaves hasPending true only on a server. A later invoice covers only the newer lines, after which nothing is pending. A clean posting reports State::None as its earlier result.